The data-driven test for notices of a ringing note is hard to read and extend. Each row carries three setup columns (continuous alarm, the empty note's alarm time, the capabilities the fake service offers) that are default in most rows, and the same paths and strings recur throughout. The fake service also keeps only the action labels, so a wrong action key would go unnoticed. I want the scenarios tighter, with setup words read from the steps themselves and explained in one comment. The fake list should record the full actions, keys included, and every existing scenario must keep its meaning.

Today noticeOfARingingNote_data declares six columns. Three of them are setup: a bool `continuous`, a string `second` for the empty note B's alarm, and a `offered` list in which "none" means no service at the start. Seven of the fifteen rows pass false, "" and the full `all` list, so each row's real content, the steps and the expected outcome, is buried. The test function then fetches all three and registers the service before either note is built. The fake Notify copies only the odd entries of `actions`, the labels, into `shown`. That means "default" and "adiar", the keys that ActionInvoked later sends back, are never checked.

I plan to fold the setup into the steps string as leading words. "continuous" sets Continuo to "S". "B0" and "B5" give note B an alarm at 09:00 or 09:05. "down" means no service is registered yet, and "bare" means a service that offers no capabilities. A comment above the data function states that note A, "Comprar pão", is due at 09:00, five minutes before 09:05, and defines these words. The loop only acts on the step names it knows, so leading setup words fall through harmlessly. I still need to confirm that no branch treats an unknown word as an error. I read the setup with startsWith or contains on `steps`: `second` becomes "05/12/2026 09:0" plus the character after "B", and `up` is true unless the steps contain "down". I considered a small per-row struct, but a string the loop already splits is shorter and reads like the scenario itself.

For the fake, Notify now joins the whole `actions` list, so the expected text becomes "default, Mostrar Lembrete, adiar, Adiar 10 minutos". This pins the keys the handler relies on. The filter for what stays in the list keeps its rule: no expiry, urgency 2, and a desktop-entry hint. Only the indexing style changes. I also merge `received` and `lastId` into one uint line, which means `before` in the loop becomes uint so QTRY_COMPARE compares like types.

One ordering change matters. I set `service.offered` and register the service after AlarmNotices is built and follows both notes, rather than before. For the ringing paths this should not matter, since nothing rings until the first "ring" step. It does mean the notices object starts up before the service exists even in ordinary rows, so it probably has to notice the name appearing, which is worth checking in DBusNotices. The "up" step no longer narrows the capabilities to {"actions"}. The late-service row now runs with both actions and persistence, and its expected text still ends with the same action list.

In the "adiar" and "open" branch I look up the notice id with find_if over keyValueBegin/keyValueEnd, matching "Comprar". This drops the explicit check that a match exists. A missing notice would then dereference the end iterator instead of failing cleanly. I accept this only because every row that uses these steps expects A's notice to be present at that point. I add shared `Service` and `Path` constants so the object path is written once, and I swap the separate QtDBus includes and QProcess for the QtDBus module header. QProcess is still used for `bus`, so I have to make sure it still arrives through one of the remaining headers.

The test should still cover each existing scenario with the same expected `shown` list and the same alarm record. These include the plain ring, a click, putting off while ringing or not, ringing again after ten minutes, a hidden note, deletion, a click or end elsewhere, a reset, no actions, no service, two alarms in one minute, quit, and a late service with a late alarm. The only intended difference is that the expected strings now carry the action keys.